The fault-injecting file system used by tests cannot reach every file access the program now makes. Loading and saving profiles and settings (reading a whole file, replacing one, creating nested folders, taking an exclusive lock) now goes through the file-system interface, but tests have no way to make those calls fail or stall. Tree copies and deletes are also about to be walked by the real layer itself, and faults must still strike at each step inside those walks. Tests need to exercise these failure paths, which real disks rarely produce.

Today FaultInjectingFileSystem wraps any FileSystem and overrides the single-entry operations. CopyFolderTree and DeleteFolderTree first call Enter, so the whole tree can be failed or held. Otherwise they fall back to the base-class FileSystem::CopyFolderTree and DeleteFolderTree. Those walk the tree through this layer's own virtual single-entry calls, so an armed MakeFolder, CopyFile or DeleteFile fault hits inside the tree. The interface is now growing ReadFile, ReplaceFile, MakeFolders and LockFile, because the program's other file accesses move behind it. The tree walks move into PosixFileSystem, which takes an optional WalkHook. Once that happens the base-class walks are probably no longer there to call, and the wrapper has no override for the new operations at all.

I don't want to reimplement the walk in the test layer. That would test a copy of the logic rather than the real one. The better route is to hand the real walk a hook. PosixFileSystem's CopyFolderTree and DeleteFolderTree accept a WalkHook pointer, and BeforeStep is called with a WalkStep and the full paths before each step. The wrapper therefore needs a PosixFileSystem& rather than any FileSystem&, because only that class has the hooked overloads. It also inherits WalkHook privately, so tests never see BeforeStep as part of its public face. A small OperationOf mapping turns each WalkStep into the FsOperation of the same kind. BeforeStep then goes through the same Enter, so counting, holding and failing behave the same inside a walk as outside it.

The new operations follow the existing pattern. Enter is called with the path and returns a failure before the inner call when armed. Because we return before touching inner_, a failed ReadFile leaves the caller's bytes unchanged and a failed LockFile leaves the lock pointer empty. I'll state both in the header, since callers may rely on them. The enum gains ReadFile, ReplaceFile, MakeFolders and LockFile, and OperationName needs matching cases.

Some subtleties need care. FailNthCall counts every call of a kind, so steps reported from inside a walk now advance the MakeFolder, List, CopyFile, DeleteFile and RemoveFolder counters just as before. A sub-folder's level is reported as a CopyTree or DeleteTree call. That means arming CopyTree for a later n can hit a nested level rather than a fresh top-level call. I'll spell that out in the header comment. The dry-run layer also has to implement the four new operations. It reads through its reader, writes nothing, and hands out an empty FileLock.

Tests should pin down several things. A fault armed on CopyFile, DeleteFile or RemoveFolder must strike inside a CopyFolderTree or DeleteFolderTree, with the recorded call carrying the full paths. The nth CopyTree or DeleteTree count must include sub-folder levels. A held step inside a walk must be releasable. Each new operation must fail on demand with the given errno. ReadFile must leave the bytes unchanged on failure, and LockFile must leave the lock empty on failure.